On a terminal, the download progress line leaves stray characters behind when a new line is shorter than the one before it. Each redraw should fully replace the previous line, so the display stays readable. Output that is not a terminal should keep printing one line per update.

The progress callback is throttled to 200 ms on a tty and 2000 ms otherwise. It prints the result of tools::FormatProgressLine and then a trailing "\r" on a tty or "\n" otherwise. On a tty the next update writes over the old text from column zero. Nothing erases what lies past the end of the new text, so when the speed or ETA figures shrink, the tail of the longer old line stays visible. I want the carriage return before the text and an erase-to-end-of-line escape after it. That way each redraw starts at column zero and wipes any leftover characters.

Padding the line with spaces to the old length would also work, but it means tracking the previous width. The escape is simpler, and this path only runs when the output is a tty. The non-tty branch keeps its newline-terminated output unchanged. I keep the formatted line in a local string so each branch can use its own format string. The cursor now rests at the end of the text rather than at column zero, so it is worth checking whatever writes after `drew` is set. A test would check that tty output holds "\r", the line, then "\x1b[K", and that non-tty output holds the line plus "\n".